The test that checks a failed restore leaves the current file untouched depends on a read-only folder, so it skips itself whenever the suite runs as root, which is common in containers and CI. In those runs nothing covers the most important failure: a write that fails partway through. I want a test that runs for any user and forces the restored copy's write to fail after some bytes have gone out. It should confirm that the current file keeps its contents, the backup is untouched, the failure is reported, and no partial copy is left behind.

Today the test writes page.html and page.html.bak into a folder "ro" and makes the folder 0555. It then expects RestoreBackups to report the backup as failed, page.html to still read "current", and two entries in the folder. It skips under geteuid() == 0 because root ignores the folder permissions. That setup also only exercises failing to create a file at all, not a write that fails after it has started, and the second case is the one where a half-written copy can be left lying around.

A per-process file size limit fails the same way for every user. So I plan to save the current RLIMIT_FSIZE, lower the soft limit to 4096, and make the backup 64 KiB so that writing the restored copy has to fail partway through. Exceeding the limit raises SIGXFSZ, and by default that signal kills the process. I will set it to SIG_IGN so the write returns an error and the process keeps running. I restore both the old limit and the old handler immediately after RestoreBackups returns and before any EXPECT runs, so a failed assertion cannot leave the test binary in a crippled state. Only the soft limit changes, which means setting the old value back is always allowed.

The test should check four things. The failure list names only the backup. page.html still reads "current". The backup still has its full 64 KiB, which proves nothing truncated or consumed it. The test root holds exactly two entries, meaning no temporary or partial file survives. That last check assumes Root holds only these two files and that the restore writes its copy in the same directory. If RestoreBackups does not yet clean up its temporary file when a write fails, it will need a fix. I still need to look at whether its write path actually notices a short write, because an unchecked stream would report success.